Loading a script today disturbs the one that is playing before the new one is ready. The load request clears the error count and marks the last run as failed right away, so audio processing stops while the build is still compiling. A build that fails can leave nothing running. When two loads overlap, an older build that finishes later can replace the newer one. A stop request can be undone by a cycle that was already running. I want the running script to keep playing until its replacement is actually taken over, and I want the newest request to always win. A failed build should leave the current script running, with the compiler's output as the report. Separately, the events kept during busy render calls reach the script's slots, but nothing else learns which MIDI events were delivered. The adapter needs that, so it can hand them on in order.

Right now `buildScript` resets `errorCount` and stores -1 into `lastExecuteSuccess` on the calling thread before it compiles anything. Because `process` skips the cycle and prints failures whenever `lastExecuteSuccess` is non-zero, the running script goes silent as soon as someone asks for a load. The build then drops any unclaimed ready engine and publishes the new one with `readyEngine`, the atomic `readyBuildResult` and `isLoadPending`. The render thread takes it over at the next segment with `takeOverPendingScript`. Nothing in that hand-off knows which request a build belongs to, so a slow build can overwrite a newer one. A null path also changes shared state from the loading thread, mid-cycle.

I'll give every request a serial number, taken under `scriptMutex`. A finished build compares its serial with `publishedSerial`, which is guarded by `buildMutex`, and quietly returns if a newer one has already been published. The stop path records its own serial in `stopSerial`, so a build requested before a stop is never taken over afterwards. `readyBuildResult` and a new `readySerial` move under a `publishMutex`. The render thread only try-locks that mutex, so if a publish is in progress it waits for the next segment rather than blocking. That is why `takeOverPendingScript` gets a `mayWait` flag: `_loadScript` may wait, while `process` may not. The function will return a bool saying whether a new engine actually replaced the old one. `process` can then skip a cycle only when a create function ran. A failed build that was not taken over leaves the old script cycling. It is taken over only when no script runs, and `latestBuildFailed` remembers that the most recent request did not build.

For a stop, the loader now clears the path, records `stopSerial`, resets `latestBuildFailed` and raises `stopRequested`. A new `applyStopRequest` resets the error count and marks the last run as failed at the start of a render segment, so a cycle that was already running cannot undo the stop. I considered keeping everything atomic, without a mutex. But the ready engine, its result and its serial must be read together, and a try-lock on the render side is the simpler way to get a consistent snapshot.

The second need is the kept events. `processWithEventsLocked` currently replays them inline when `deferredCount` is non-zero and `frameCount` is positive. I'll move that into a public `deliverKeptEvents(now, frameCount, listener)` so the adapter can call it while it holds the engine. `performDeferredEvents` will tell an optional `KeptEventListener` about each MIDI or SysEx event, in order. Only the first three bytes of a message were kept, so a longer message is not passed on. Zero frames delivers nothing, and a null listener keeps the old behaviour.

On the adapter side, the old `deferEvents` entry point becomes a `renderBusy` call that also passes input to output. Its details still need a look there.

Tests should pin down several things. The old script keeps cycling while a build is pending. A failed build leaves it running. A stale build that finishes after a newer one is discarded. A build requested before a null-path stop is never taken over. The stop takes effect only at a segment start. Kept MIDI events reach the listener in arrival order, with events longer than three bytes left out. Zero frames delivers nothing.